The source does not match the formatter's settings. Short definitions and signatures are split across lines even though they fit within the configured width, while a few long lines run past it. Include blocks are also out of order. The tree should be reformatted so that running the formatter produces no further changes. This keeps review diffs limited to real edits.

In this file, IsUnnumbered has a one-line body that is spread over three lines. The HandleDeviceNotice definition breaks its parameters after FeatureReporter, even though DeviceEvent also fits on the first line. Other places look like they were formatted for a narrower width. A matching declaration and a call in a kernel test break the same way. Some headers, the fuzzer and test fixtures have lines that are too long, misaligned trailing comments, or include blocks in an order the formatter would sort differently.

The fix is to run the configured formatter over the whole tree rather than hand-edit each spot, so that every file ends up with a single layout. Behaviour stays the same: IsUnnumbered still checks for a single report id equal to zero, and HandleDeviceNotice keeps its signature and body. One thing to check is that merging the gtest and gmock includes into the system header block does not change anything that depends on include order. A useful guard is a format check in CI, since a behavioural test cannot catch formatting drift.